Ticking a record on the history page throws away and rebuilds the whole list. With thousands of records this is slow, and the scroll position jumps. Changing the selection should keep the list and where the user is scrolled to, and should only refresh the rows on screen. Grouping records by day is also too slow.

HistoryList today groups records by comparing a QString per record from `m_builders.day`. The page's builder makes that string by formatting the locale's long date for each record. It also goes through Qt's local-time conversion, which is expensive over thousands of records. I'm switching the day builder to return a QDate. Comparing dates is cheap, and the formatted text is then only needed for the headers. The page can get the QDate from a localtime_r-based helper. The Builders declaration and its QDate include change with it.

On a selection change, the page's fillHistory currently clears every arranged subview and drops `m_list`. That loses the item layout and the scroll value. Instead, when the records are unchanged, the page keeps the list and calls a new `rebuildRows` on it. That function hides the live widgets, schedules them for deletion, clears `m_live`, and runs `updateVisible` again. Positions live in `m_items`, so they survive. I use hide plus deleteLater, because a row may be handling the click that caused the change. Exposing `records()` lets the page decide whether the list can be reused. The test should tick a record and then check four things: the list pointer is the same, the scrollbar value is unchanged, only a bounded number of rows were rebuilt, and the selection bar appears.